The accident report editor gives no warning when a record looks like it has to be reported under RIDDOR. Users can miss a statutory notification because of this. I want a visible notice on the form when that applies, with a one-click way to mark the record as reportable. Clicking it should act exactly as if the user had picked "Yes" for the reportable question.

Today the accident report editor sets up its pages, the action list and the print and preview menus. On first show it runs applyRecordRules and focuses the author box. Nothing looks at the accident record and its injured persons to point out a likely reportable case. I am adding a notice widget in the header and keeping it in m_riddor, with an accessor. It is built over the main dataset and pFIBDataSetAccPer, then put into body() just above tabs() so it stays visible on every tab. It gets refreshed in showEvent after the record rules run.

When the notice asks for the record to be marked, markReportable finds the kReportable combo. I have it select "Yes" and then emit activated, rather than writing the field directly. That way the same path runs as a real user choice: the record goes into edit and the reporting questions appear. If there is no combo, or no "Yes" entry, it does nothing. A test should confirm that the mark request ends with the combo on "Yes", the dataset in edit, and the follow-up questions visible.